In update mode (-u), giving an -o path that names the ELF file lets the run overwrite the firmware image. This also happens when the path reaches the ELF through a hard link or a different spelling. Such a run should refuse to write with a clear error and leave the ELF untouched. An -o equal to the -u file is still an update in place and must keep working.

At present runUpdate reads the -u file, runs update, prints the report, and then writes either to stdout or through writeAndCheck to the -o file. It never checks whether -o points at the ELF it just read. So `fw.elf -u list.json -o hard.elf`, where hard.elf is a hard link to fw.elf, would replace the firmware with A2L text. Generate mode gets the same guard for the ELF and the variable list. I want update to call the same shared refuseOutputOverInput with the "ELF file" role, and to do it before the -u file is even read, so nothing is touched when the check fails. The -u file itself is deliberately not checked, because writing over it is the point of an in-place update.

The stdout branch also has its own fwrite/fflush copy. I'll route it through the shared writeA2lToStdout that generate now uses, so both paths treat NUL bytes and write failures the same way. The test should pin down that `-u list.json -o hard.elf` exits with status 1, prints "error: cannot write hard.elf: it is the ELF file", and leaves the ELF bytes unchanged.